Several common spreadsheet number formats render wrongly today. Formats that put literal text between integer placeholders, such as "000-00-0000" or "(###) ###-####", do not spread the number's digits across the text. Scientific formats whose integer part starts with "#", such as "##0.0E+0", should give engineering notation (12345.678 as 12.3E+3). Conditional sections such as "[<=9999999]###-####;(###) ###-####" are still picked by sign alone, not by their condition. These formats come from real workbooks, including ones that LibreOffice writes, so cells show wrong text. All three should render as spreadsheet users expect.

Today `MatchFixed` ends the integer run at `RunEnd(els, i, kInt)`, so the first literal, sign or escaped character after an integer placeholder closes it. In "000-00-0000" only the first "000" gets the number's digits, and the rest of the section is treated as trailing text. Section choice in `ConvertFloatToStrInto` uses sign only: negatives go to section 1 when there are two or more sections, zero goes to section 2 when there are three. The minus shows only in a lone section. Conditions can't steer this, because the parser keeps just the number of a condition and drops its operator. `RenderExponent` always normalises to one significant integer digit, however many integer placeholders there are.

For embedded texts I add an `IntRunEnd` that lets the run continue over text tokens, but only when another non-thousands integer placeholder follows them. A run that starts with the thousands placeholder stays as it is, since grouped digits and embedded texts don't mix. When a run holds such texts, `FormatIntRun` passes it to a separate right-to-left filler instead of the existing path. Each placeholder takes its `IntValue` count of digits from the right. A "0" placeholder pads with zeros and a "?" with blanks. Texts are inserted where they are written, and leftover digits go in front. This keeps the thousands path untouched. Some outputs need checking. A lone zero under "###-####" gives just "-", because the "0" is dropped when no zero or space placeholder exists. 123 under "###-####" gives "-123". Both match how these formats behave elsewhere. I clamp the digit count to 0..4096 so a malformed count can't blow up the string.

For engineering notation I add up the integer places. When there are more than one (and at most 15) and the first is an optional placeholder, I make the exponent a multiple of that count. The grouping divides toward negative infinity, so small values also land on proper groups. Rounding can carry the mantissa past the group, as 999.96 under "##0.0E+0" becomes "1000.0". So I re-render once with the exponent raised by one group, which gives "1.0E+3". The value is already made non-negative before this, so `log10` is safe except at zero, which I handle apart. The mantissa digits then go through the same `FormatIntRun` and `FormatDecRun`, and the exponent digits are padded to `expDigits`.

Conditions need the parser to keep the operator as a compare operation in the element's `IntValue`. It should reject brackets whose operator is unrecognised, and write the condition back out when it serialises. With that in place, a new `SectionOf` keeps the old sign rule when neither of the first two sections has a condition. Otherwise it picks the first section whose condition holds. If that fails it takes section 1 when that section has no condition or meets its own, and after that section 2 if one exists. Which section then shows the minus sign? If the chosen section is meant for negatives it must not add one, because the user's text already implies the sign. That holds for a "[<0]"/"[<=0]" section, or for the section after "[>=0]"/"[>0]". Other sections keep the sign.

The OpenDocument reader probably now builds formats with embedded texts from `number:embedded-text`, and it turns grouping off in that case. That agrees with my rule that thousands runs take no texts.

Tests should cover these cases. 123456789 under "000-00-0000" gives "123-45-6789". 5551234 and 5555551234 under the phone format with a condition give "555-1234" and "(555) 555-1234". 12345.678 under "##0.0E+0" gives "12.3E+3", and 999.96 shows the carry. A negative value in a "[<0]" section shows no minus. The parser should round-trip a condition with its operator, and plain sign-based formats must still choose their sections as before.